The AppKit header's category of document-format methods on NSAttributedString has no way to read or write Word (.doc) data. A test program modelled on a Tiger-era notes application reads and writes Word documents, and it cannot compile against this header until those methods are declared.

The category on NSAttributedString in this header already declares the RTF and RTFD routines, such as RTFDFileWrapperFromRange:documentAttributes:. It has no counterpart for Word's doc format. The test program for a notes application of the Tiger era is being extended to cover Word documents read and written, along with volume creation dates, zlib error texts and other pieces. Its code probably calls initWithDocFormat:documentAttributes: and docFormatFromRange:documentAttributes:, and those calls fail to compile without declarations.

I'll add both methods next to the RTFD ones. They follow the same nullability pattern. The initializer is nullable instancetype and takes an out-parameter dictionary that is nullable at both levels. The writer returns nullable NSData and takes a non-null attributes dictionary, the same way the RTFD writer does. The declarations need to match the signatures the test code uses, and a test should compile that code against the Mac target.